The ZAG/MRZ card count quietly drops any card with the right vendor, device and subsystem ids that fails to open. A bus such as "unopenable card; good card" then reports one card, listed under driver index 1. A caller that numbers its cards from that list addresses the wrong board, and nothing says a card was missed. Such a card should still be counted and listed as the kind asked for, so positions stay stable. Callers also need a way to learn which listed cards could not be opened, with the open error as a single line.

Today P9050_Count_ZAG_MRZ_Cards calls start_count and checks the triple 0x11E3/0x1B/0x121111E3. It scans the bus and skips slots whose subsystem dword differs. It then opens each remaining card with P9050_Open. If the open returns 0 it simply continues, so the card is neither counted nor listed, and the next card takes its position. Cards that open are classified and closed. Kind::None is skipped, and the wanted kind is listed up to kMaxListedCards. Cards whose model has no address spaces fail to open too, so "card model=small; card model=unassigned; card" currently yields one MRZ card at index 2.

A card that cannot be opened has no kind that can be told. Dropping it is the one choice that shifts every later position. So I will count it as the kind asked for: ZAG when type is kCardTypeZag, otherwise MRZ. That way no caller numbers its cards without it. For a type that is neither, wanted is Kind::None, so the card is counted among the MRZ cards but not listed. This matches the return value, which is the MRZ count for any type other than ZAG. I will also treat a nonzero return with a null handle as a failed open, so classify never sees a null device and I never close one.

The existing entry point has a fixed signature with two optional arrays, so it cannot report which cards were guesses. Rather than widen it, I will move the loop into a function template in an anonymous namespace. It takes a callback that receives the position, the driver index, the slot and whether the card opened. The old entry point keeps its triple check and fills CardNum/cardSlot through the callback. A new CountCardsOfKind fills a fixed array of kMaxListedCards records instead. A template with a lambda keeps one copy of the counting rules without the cost of std::function. Because the triple check leaves the shared loop, the wrapper must still call start_count on a mismatch so the error state resets as before. The loop then scans with the constants directly.

The reason text has to be captured while it is still current. The callback runs in the same iteration as the failed P9050_Open, before the next open can overwrite PLX_GetLastErr, so copying there is right. Cards past the listing limit are not added and need no text. The library's message probably ends in a newline, so the copy strips trailing newlines and spaces and truncates to a fixed buffer with snprintf. CountCardsOfKind resets every record first, so unlisted entries read as empty, with slot 0.

The header needs the new record type, the buffer size, the copy helper and <cstddef> for size_t. Its comment on the count should explain that an unopenable card is counted as the kind asked for. Other callers that assumed every listed card opens probably need a look, since a later open on such an index will fail. That is still better than addressing the wrong board.

In the counting table, "card fail_open=1; card" should now give 2 with {0, 1}. The small/unassigned/plain bus should give 2 with {1, 2}, and a failing ZAG ahead of a good ZAG should give 2 for type 0. A new test should check each listed card's index, its slot (4 plus the index on the fake bus), the opened flag, and that the reason contains the expected fragment with no newline. It should also check an empty reason when a card opened, the neither-kind case listing nothing, and four failing cards filling the list while a fifth is ignored.